A script that calls WScript.Quit(n) has to stop at that point and hand n back as its exit status. Statements after the call must not run. Callers such as batch jobs and test rigs depend on that status to tell whether a script succeeded, so quitting needs to behave as it would under Windows Script Host.

I have tests that run a script through test::RunScript and check result.out and result.exitCode. None of them covers WScript.Quit. The application side is also changing: start-up gets a startAutomation hook that creates a CAutomationHookup after the main window, and the destructor resets that hookup before the frame and the document. That order means automation calls stop reaching the operation layer before it goes away. The script host needs to handle Quit consistently alongside this, so I'll pin the behaviour down with a test in this file instead of relying on how the runner happens to behave.

The test writes a script that echoes 'before', calls WScript.Quit(3), and then echoes 'after'. It expects exit code 3 and output of exactly "before\n". Comparing the whole output and the exit code catches two separate failures: the script running past the Quit call, and Quit being treated as an error that ends in a different status. It needs no bench_.Serve(), because it never touches the board.